Rounds sent with an Idempotency-Key are remembered only inside the process that handled them. So when two server processes share one PostgreSQL database, a till's retry that lands on the other process adds the round a second time. A repeated key should be answered once across every process on the database.

Today addRoundOnce keeps a SavedRounds object in memory. It holds a QHash of answers keyed by business and the raw header bytes, plus an ordered list used to drop entries older than a day or beyond 20000 keys. None of this is shared, so a retry that reaches another process, or arrives while the first attempt is still running, finds nothing and adds the round again. The answers therefore have to live in the database. I add schema migration 5, which creates an idempotency_keys table with business_id cascading from businesses, the key stored as Latin-1 text, the answer status, and the JSON body. The table has a UNIQUE constraint on (business_id, idempotency_key) and an index on created_at for expiry.

The store gets savedAnswer and saveAnswer. saveAnswer deletes expired rows, then trims everything up to kMaxSavedAnswers below the new id. The id trim works only because saves are serialised. I claim the key inside the round's own transaction, so a second concurrent request waits and then reuses the first answer rather than getting a "still in progress" refusal. Because the unique constraint would otherwise collide, an expired row of the same key has to be deleted before the insert. The cluster test posts to both processes at once with one key per table and checks that each table gains exactly one line.